Saving the conversion data to the sensor's EEPROM from the conversion panel gives the operator no sign of progress. The data goes out in several blocks, and nothing on the panel says how far the write has got. If the write fails partway, the operator cannot see which blocks reached the sensor. The panel needs a visible progress line directly under the save button.

Today the conversion panel has the curve graph, ZOOM 1:1, the "SAVE CONVERSION DATA TO EEPROM" button at kButtonTop, and CLOSE. The new EEPROM code writes the data block by block. It calls SetCtrlVal(g_app.convPanel, CONVP_PROGRESS, ...) with a "writing block n of N" text, then ProcessSystemEvents so the line redraws between exchanges. That needs a text control with the CONVP_PROGRESS id on this panel.

I am adding an empty TextMsg named "download progress". It sits directly under the save button: top is kButtonTop + kRowButtonHeight + 4, and it matches the button's left of 180 and width of 260, with a height of 20. I am defining kProgressTop and kProgressHeight as constants next to the other layout values rather than using bare numbers. Partial-write failures are reported separately in the status text, so this line only has to show ongoing progress. CONVP_PROGRESS still needs an entry in panel_ids.h. A test should check that the control exists with that id, starts empty, and does not overlap the graph, the save button or CLOSE.